A benchmark test should always fly its camera path all the way to the end, but today it stops once its frame limit is reached. On a fast machine the path is cut short, so the frames measured depend on speed, not on the path. A hidden or minimised window is a second problem: the paused time is counted into the frame intervals and into the path position. I want the path time to follow the clock, to stop while the window is paused, and to end exactly at the path's length. The block must still stay within the frame limit, keeping evenly spread true rates.

Today FrameRecorder only hears about shown frames. The constructor sets the warm-up counter to the warm-up count plus one. The last of those frames quietly becomes the time origin, and every later frameShown appends one rate, 1e9 over the interval, until the recorder reports finished. That happens when the seconds have run out or when the rates fill the frame limit. The old test shows this plainly: a recorder asked for 1000 seconds at a limit of 50000 stops at kMaxFrames. The path position comes from a separate elapsed(now) that just subtracts the start, so a pause in presenting goes straight into it.

The frame limit is doing two jobs. It bounds the size of the log block, and it also ends the run. I want to keep the first job and drop the second. The run should end when the path is over. The block should be thinned so it never exceeds the limit. Thinning by a stride fits this: keep every stride-th measured frame, and double the stride when one more kept rate would overflow the limit, dropping every other kept rate. That keeps the rates evenly spread and leaves between half the limit and the limit of them. Their count is always the measured count divided by the stride, rounded up. I considered averaging neighbouring rates instead, but that would hide slow frames, and the kept values should be true per-frame rates.

For the path to end exactly, the recorder has to own the path time. A new frameStarted(now) returns the time the frame should draw. It is clamped to the test's seconds, and while paused it is frozen at the pause moment. It also subtracts the total paused time. The frame whose start reaches the full length is drawn at exactly that length and is the last measured one. After that, finished is set and later frames are ignored. pause and resume hold the clock still. The first frame shown after resume is an origin, like the very first one. It sets m_last but gives no rate, so no interval spans the hidden window. measuredSeconds becomes the sum of the measured intervals rather than last minus start, so the pause stays out of it. Warm-up now counts its own frames, and origins are counted separately. A counts() struct lets tests check that shown equals warm-up plus origins plus measured.

The engine probably needs to take its path position from frameStarted and call pause and resume when the window is hidden and exposed again. That still needs a look. The integration tests can no longer expect exactly kFrames per tiny block. A fast run thins its block, so they should accept anywhere from one to the limit. The tiny paths also need a real duration so they end by time.

The edge cases I care about are a limit of 1, where the stride keeps doubling, and a frame interval that does not divide the length, like 303030 ns. There the expected measured count is the ceiling of seconds over interval plus one, and the ceiling needs a small epsilon. Very fast runs at 20000 fps give far more frames than kMaxFrames. I also need the origin frame itself to be able to finish the test if the path time is already complete.

The tests should pin down the following. The last drawn time equals the seconds, and so does pathTime. The measured count follows the formula above. Every kept rate is the true rate, and the kept count lies within the limit and above half of min(measured, limit). A frame after the end changes nothing. One case with 7 measured frames and room for 3 checks thinning precisely: only frames 0 and 4 are kept, at stride 4. A pause case checks that path time barely moves across three hidden seconds and that there are two origins. It also checks that all rates stay at 100 and that the measured seconds stay under 1.05 even though the wall clock passes 4 seconds.